The settings code keeps two free helpers, ReadIniValue and WriteIniValue, that read and write a single value straight from an INI file on disk, apart from the settings object. They duplicate what the settings object already does, and tests lean on them. We want one path for settings access, so the loose helpers should go and the tests should use the settings object.

Today ReadIniValue reads the whole file through DiskIniStorage, returns nullopt when the status is not Ok, and otherwise looks the key up via IniValues. WriteIniValue reads the file, gives up only on a Failed status, runs WithIniValues with one change, and writes the result. The settings object already offers ReadSetting and WriteSetting over the same file, so these helpers are a second, parallel way in. As far as I can tell only the SettingsFile tests still call them, which I need to confirm across the project before dropping the declarations from the header and the definitions from the source.

In WriteKeepsCommentsAndOtherSections I check the "Other"/"x" value with settings.ReadSetting and an empty default, like the neighbouring checks. In RefusesWhatWouldBreakTheLinesAndChangesNothing each bad section or key name goes to settings.WriteSetting, which must return false and leave the file's bytes unchanged. This pins the refusal on the real write path and not on a helper that is about to go.